The hero's change line decides its arrow symbol, the room the arrow takes and which wording fits in QML, so none of it is covered by the C++ rules or their tests. Move these choices into the tested rules so the QML only draws the results.

Today hero_text only produces the wordings: the full line, one without " from the " / " from ", and the first word. Picking among them, the arrow name and the arrow spacing are probably done in the view, beyond the reach of the unit tests. I am adding three small functions beside heroChangeWording. heroChangeArrow maps up or down to the circle-fill symbol names. heroChangeArrowRoom gives the arrow's width plus 3, or 0 when no change is shown. heroChangeText picks the first wording whose advance fits the offered width. It reuses fitFirst rather than a new loop, so the choice matches the other fit rules.

Advances come as a std::span, hence the new include. If the wording and advance counts differ, only the shorter prefix counts. A negative result, which happens with no wordings, gives " " so the line keeps its height. Rules needs Q_INVOKABLE wrappers that turn a QVariantList into numbers. Tests should pin the fit exactly at the boundary (120 fits, 119 falls back), the fallback to the last wording, and the empty case.